Copying a file without replacing the target has gaps. While the copy runs, and after a kill, a half-written file sits under the target's name. A source that never ends or keeps growing can fill the disk. A stop request does not end a long copy. When the copy fails, the caller only gets false, with nothing to tell the user. I want the target either absent or complete, a file that appeared there meanwhile left alone, the copy bounded and stoppable, and a plain reason on failure, such as "cannot read …" or "… exists".

Today PlatformCopyFileNoReplace opens the source with PlatformOpenFileToRead and creates the target directly with PlatformCreateNewFile. It then reads until end of file, writing each chunk straight into the target. Only after the loop does it fchmod the target to the source's mode, and on failure it unlinks the target. So the real name holds partial bytes for the whole copy. A kill or a full disk at the wrong moment leaves a truncated file that looks like a finished one, and the cleanup unlink never runs after a kill. The loop reads until the source says it is done, so something like /proc/self/pagemap, or a file that grows as fast as it is read, keeps writing until the disk is full. Failure is a bare false.

For the open I use OpenRegularFile with O_RDONLY. Its non-blocking open means a FIFO under the source name cannot stall the run, and it reports when the path is not a regular file. I fstat the opened descriptor and keep that st_size and mode. Writing goes through the replacement machinery the save path already has. PlatformBeginNewFile makes the file under a hidden name, PlatformWriteReplacement fills it, and PlatformCommitNewFile links it into place without replacing. PlatformAbandonReplace drops it on any error. Rather than create-then-unlink by hand, I reuse the mechanism that file_replace already trusts. It also keeps the no-replace promise at the final step, so a target that showed up during the copy stays as it is. An EEXIST from either begin or commit becomes "target exists", and every other cause becomes "cannot write target: …".

The loop copies at most the size seen at open. A source that shrinks ends the loop at a zero read, and whatever it still held becomes the copy. That is a deliberate choice, not an error. EINTR retries the read. Each pass checks PlatformStopSignal first, and a stop abandons the copy with a reason saying it was stopped. The mode is set on the hidden file before any data goes in, so the named file never shows wrong permissions.

The function now takes an optional out-string for the reason, so every caller of PlatformCopyFileNoReplace and its declaration need a look. Callers can then pass that reason on to the user instead of a generic message. The new includes bring in the replacement and signal interfaces.

Tests should pin down several things. A copy interrupted midway leaves no file under the target name and no leftover hidden file. An existing target, or one created during the copy, is kept and reported as existing. A FIFO or a directory as source fails at once with "not a regular file". An endless or growing source yields exactly its opened size. A pending stop signal drops the copy. The copied file carries the source's permission bits.